Toggling word wrap in the script editor (Ctrl+Shift+W) loses the caret when it sits far along a long line: the view jumps back to the start of the lines, and the caret ends up off screen. After switching wrap on or off, the caret should stay visible, including once the lines are laid out again.

Today ScriptEditor does not override setWrapMode, so it uses QsciScintilla's version unchanged. The header comment I'm adding gives the cause: on a wrap switch the control itself scrolls back to the start of the lines. A single SCI_SCROLLCARET right after the switch is not enough on its own. The lines are laid out again only as they are painted, so until then Scintilla probably does not know where the caret lands on screen, and the first scroll may aim at a stale position.

So I override setWrapMode. It calls the base, scrolls the caret at once, and sets a flag, m_caretIntoViewAfterPaint. The existing SCN_PAINTED handler already calls numberShownLines. There I clear the flag with std::exchange and scroll the caret again, so it runs once and not on every paint. Otherwise normal user scrolling would keep getting snapped back. The test puts the caret at the end of a long line near the bottom, toggles wrap both ways with the shortcut, and checks three things: the caret is inside the viewport soon after the switch, it is still inside after the repaint settles, and caretXY is unchanged.